When the opening rate in the seq-8 file (T_008.txt, first line) is not a number, preparation goes ahead anyway and the bad value is used later. The file should be refused with a clear message naming the file and line, as other bad rates already are.

In the first pass over the catalogue, `prepare` takes `flag` from the seq-2 file and `openingRate` from field 10 of the first record of the seq-8 file, but it never checks that rate. A non-numeric value such as "x" is accepted quietly, even though a bad rate elsewhere (the "rate not a number" case on T_003.txt) is refused. I want the check at the point where the value is read. Deferring it to the second loop would let earlier entries, which depend on `openingRate`, run with garbage first. I'll reuse the existing `storedRate` predicate and the `refuse` helper with line 1, and give a message that quotes the bad value, so the error matches the other rate errors.

A test should feed "x" into T_008.txt and expect a refusal that points at "T_008.txt 1行目". A seq-8 file with no records still skips both the read and the check.